Two screens can lose parts of themselves at some display scales and in either language. After ECG Holter → Full Analyse on a study with no archived result, the "Choose processing mode" panel should sit below the tool bar and leave every tool-bar button visible and clickable. In the stress-test browser, after a saved test is opened by clicking its row, every chart axis label should show in full inside its chart. That includes the ECG chart's last time label, "0:10". No text should touch a chart's left or right edge. Both screens need tests that hold this in place.

The windows-on-screen tests already open the main window at each scale, switch between the languages in kLanguages, and use ExpectOnScreen to check that a window fits the available screen. They do not check whether one part of a window covers another, or whether text inside a chart is cut off. Those are the two faults I want to catch. The first is the processing-mode panel (Panel3's frame) landing on the tool bar. The second is the stress-chart axis labels running past the chart's edge, which probably shows up most at 1.5x.

For the panel, I use ImportWindow with the record-100 study, so "ECGAnalysis2" has a study with no archived result and shows the panel. For each language, the test triggers the menu and asserts the panel is visible. It maps both the panel and Bevel1 into the form's coordinates and requires the panel's top to be below the tool bar's bottom. Then it checks every visible direct-child button of Client and expects none of them to intersect the panel. I skip hidden buttons, because some tool-bar buttons are probably shown only in certain modes. Closing the panel with SpeedButton18 at the end of each pass resets the state for the next language and also checks that the close button works.

The stress browser needs a saved test to show. I seed a program folder through ProgramForms: a StressTable row for "Ivanov Ivan", ID 101, pointing at IvanovIvan101.sts. The record file has 600 trend points of heart rate and load, and 76800 captured samples, so every chart has data and axes. The test triggers "StressTest1", clicks the first row of DBGrid1, and processes events so the charts fill.

For each TStressChart I check three things. The chart must lie inside the form. Every label box that chartAxisLabels computes must lie inside the chart's rect. The chart as actually drawn must have no ink within three desktop pixels of its left or right edge. The pixel scan is needed because measured boxes can pass while text drawn on device pixels at 1.5x comes out slightly wider than its measure. I scale the margin with qCeil of three times the device pixel ratio. I treat a gray value of 100 or less as ink, and use ASSERT so the test stops at the first hit instead of reporting thousands of pixels. Finally, Chart4's xLabel at kEcgChartSamples must read "0:10", so that fixing the margins cannot be done by dropping or shortening that label. Saving screenshots when ZEPH_SCREENSHOTS is set helps me look at the result at each scale.

Several other things have to change with these tests. The test reaches chartAxisLabels, AxisLabel, kEcgChartSamples and the chart's xLabel through the stress chart view header. I need to make sure these are exposed there, or add them. They should come from the same code that draws the charts, so the geometry the test checks is the geometry on screen. The stress record and table headers must allow the test to build and encode a record. ProgramForms must accept a callback that seeds the folder before the form opens. On the production side, the panel's placement and the chart margins probably need adjusting until these checks pass.

I close StressTestForm at the end of each pass so that the second language opens a fresh browser. Running every check in both languages matters because label widths and the form's layout differ between them. Running at each scale matters because the 1.5x case is where the rounding shows.